Only the search window can be tuned from the environment today, through KVSETUP_SEARCH_MS. The wait for each unicast attempt is fixed, so slow links or test runs cannot stretch or shorten it. Let KVSETUP_ATTEMPT_MS set that wait, with the same 100 to 10000 ms range and validation rules as the search window.

CurrentTiming starts from a default Timing. It reads KVSETUP_SEARCH_MS with std::from_chars and overrides searchWindow only when the whole string parses as an int and the value lies between 100 and 10000 inclusive. Anything else (unset, trailing characters, out of range) leaves the default. attemptWait has no such hook. Copying the parsing block would duplicate it, so I am pulling it into a small static helper that takes the variable name and the fallback duration and returns either the parsed milliseconds or the fallback. Both fields then go through it, which keeps the rules identical: a full parse (*ptr must be '\0') and both ends of the range inclusive.

The comment on CurrentTiming in the header should name both variables and the range. A test should pin down that KVSETUP_ATTEMPT_MS changes attemptWait. It should also check that out-of-range values like 99 or 10001, and junk such as "500x", fall back to the default. Finally, it should confirm each variable affects only its own field.